Keycap emoji such as 1️⃣ come out wrong in rendered greeting lines. The digit inside the keycap is an ordinary outline glyph, not a colour one, and the line-drawing code only draws the colour part of an emoji cluster. The digit should be drawn where Qt's own layout puts it, at the line's size and with the same emboldening, so that keycaps look complete.

LayLine currently draws the outline sprites from the text runs and then the colour glyphs from `glyphs.colourGlyphs` through the design's colour face. A keycap's digit belongs to the emoji cluster's layout, but it is not a colour glyph, so nothing draws it. The measure will now report these digits separately as placed outline glyphs. Each one carries its face identity, glyph, an em-unit path, a pen offset and an embolden flag, because the cluster layout is done once at another size. In LayLine I add a loop over `glyphs.outlineGlyphs`. For each digit it quantises `baseline + placed.pen`, rasterises through a new ScaledOutlineGlyph at `line.font.pixelSize()`, skips empty images, and adds the sprite to `outlineArea` and `outlines` just like the run glyphs. That way they are composited together.

I could reuse OutlineGlyph, but it needs a QRawFont at the line's size. Here I only have a path scaled from elsewhere. So RasteriseOutline takes a path and a pixel size, and the sprite key gains a `scaledPath` bit, so scaled sprites never collide in the cache with ones made from the face at that size. IsLighterThanBold leaves this file and goes to the shared glyph header, probably because the measure now decides `embolden` itself. The test should extend PlacesEmojiWhereQtDoes with a keycap. It should check for exactly one outline glyph, the digit, matching a Qt outline glyph's index and x position within 0.5.